The two-sided string class repeats the same "wide master or narrow master?" branching in many methods, and its template helpers each pick the side with an identical inline lambda. Every new operation copies that boilerplate. Behaviour stays as it is; only the duplication should go.

Today methods such as _SetLongueurMaitre, _EchecMaitre, AddNumber and the AddNumberHexa overloads each test bMaitreLarge() and call the same member on m_clW or m_clA. The templated _InsertDans, _RemplaceDans, _RemplaceToutDans and _nPosDans each choose their side with an immediately invoked lambda built on if constexpr and std::is_same_v. I want two private helpers in the header instead. One takes a generic callable and applies it to the master side, so each call site becomes a one-line generic lambda. The other returns the side whose unit is T, which needs <type_traits>. A generic lambda fits better than a pointer-to-member, because AddNumber and AddNumberHexa are overloaded and the two sides have different types.

The side selector is const but returns a non-const reference, because the const _nPosDans also uses it. I still need to check that this compiles against how m_clA and m_clW are declared. AddNumber(int) can simply forward to the long overload. Tests should confirm that each operation gives the same text for narrow and wide masters, and that _Change still runs afterwards.